The editor handles one waveform at a time, but users also need to work with wave banks (.vrb files holding several frames). Today there is nowhere to open a bank. A dropped or passed-in .vrb file is rejected with the "cannot open" message. Closing the main window ignores any bank edits, and crash recovery brings back only the waveform. What is wanted is a bank window that opens from the File menu (Ctrl+B) or from a .vrb file. It must ask about unsaved bank changes when the app closes, and it must come back with its unsaved state after a crash.

The main form's close query calls only FormCloseQuery, which knows about the waveform's own modified state. OpenFromOutside switches on the file kind, and anything that is not a waveform or a WAVE file falls through to the "cannot open" message box. The session's OnRestore copies the saved wave and name back in and then unconditionally sets FModified to true. That was right while a recovery copy could only exist because the waveform was dirty. Once the bank keeps a copy on its own, it would wrongly mark a clean waveform as unsaved. So I tie FModified to !FSession->Clean(). I should check that Clean really reflects the waveform alone.

I make the bank window lazily through a Bank() accessor and keep it in a unique_ptr, so nothing is built until a menu command, a .vrb file or a restore needs it. I give it the form's access object and a runner that goes through RunCommand, so its edits pass through the same command path as everything else. I also give it a sink that hands each bank snapshot to the session's recovery copy, if one exists. Putting this in the form, rather than letting the window find the session itself, keeps the window unaware of recovery. On restore, if the state carries a bank, I call Bank().Restore with it after redrawing the wave.

On close, an existing bank is asked first through MayDiscard. If the user cancels, the form stays open and the waveform question is never shown. If the waveform question also allows the close, the bank window is hidden so it does not outlive the main window. Elsewhere, the file-kind helper must recognise "vrb" in any case, the menu needs the Bank item, and the header gains Bank() and HasBank(). Tests should cover these cases:
- A bank-only edit leaves a copy that disappears when undone back to the clean state.
- Restoring brings the bank back visible and dirty, with the waveform unmodified and its redo history intact.
- Closing the bank with No removes the copy.